After a stamp in the text view or the list, the overlay, caption counter and audio lane keep showing the old sync until F8 is pressed. They should follow the stamp at once. While a film plays, reading a large text must not stall frames or captions.

Today the document takes in the active view only through F8, or through ViewUndone after an undo. So a stamp leaves the overlay and the lane behind. I want the document to read the view right after each stamp. When paused, it reads straight away on the GUI thread. While playing, the text view is parsed on a thread of its own. The list is read on the GUI thread just after a frame is shown, with a short timer as a fallback for sound-only or stalled pictures. The setup lives in other files: the Scintilla change counter, the timer, and the FramePresented hook. This file wires it in the constructor through InstallViewRead and includes LowJobThread.h.

The destructor needs care. A thread read may still be under way when the window closes, and its result would be posted to a half-gone window. So I reset fViewReader first, before the sync tool is torn down, and the read ends there. Whatever it queued is dropped with the window. A test should close the window during a playing-film read and confirm nothing crashes and no stale result lands.